The board renderer hands out its finished board image through an accessor called `game()`. That reads as if it returned the game itself. The confusion is real where a window exposes both a renderer and a game, as in `w.renderer().game()` next to `w.game().FullRedraw()`. Tests, benchmarks and the window code all read the picture through this name, so every use is misleading. The accessor should be named for what it returns: the board picture that is shown on screen. Every caller should use that name. Nothing about rendering should change.

`BoardRenderer` keeps the image it draws into in a member `game_`. It exposes that member through a const and a non-const `game()`, next to `background()`, `tileset()` and `texture()`. Those three names say what the buffer is; `game()` does not. The renderer tests in this file use it everywhere. They compare a partial redraw with a whole redraw, check that stacks of small redraws match a full one, and check the larger rectangle needed when a removed tile had shadows. In the Clicks case they fill the picture with a marker colour to catch stray drawing. They compare the result against `background()` when the click grid is too short.

The real trouble shows up outside this file. A helper that checks the quick redraw against a whole one reads `w.renderer().game()`, then calls `w.game().FullRedraw()`, then reads `w.renderer().game()` again. Two unrelated things share one word there. A reader has to stop to work out which "game" is the picture and which is the rules object. The window code has the same problem when it hands the pixels to the board widget.

I will rename both overloads together to `boardPicture()`. That name matches what the window test already calls its own `BoardPicture` helper, and it says what the buffer is. I considered keeping `game()` as a deprecated alias next to the new name. It would leave the ambiguous spelling in place and let new code reach for it, and every caller is in this project anyway. So a clean rename is simpler. I will leave the private member `game_` alone for now. The accessor is what callers read, and renaming the field can come separately if wanted.

The non-const overload matters as much as the const one. This file writes through it with `fill(marker)` and `fill(Rgb(255, 0, 255))` to poison the picture before a partial redraw. If only the const accessor were renamed, those lines would not compile, or would end up calling something other than intended. Copies such as `const PixelBuffer full = ...` and `before = ...` must still take a value copy and not a reference. Otherwise the "only pixels inside the rectangle change" checks would compare the buffer with itself. A plain rename keeps those declarations as they are.

Other callers change in the same step. These are the shared fixture's `At` helper, the shadow test, the empty-cell and tileset-edge tests, `ShowFond`, the window's widget setup, the window-level test helpers and the benchmarks' `DoNotOptimize` calls. Anything else that still calls `game()` on a renderer needs a look, because after the rename it will either fail to build or, on a window object, quietly mean the game. Nearby cleanups of the same kind are worth doing at the same time. One is the side-panel member named `hof_`. Another is an editor test assertion that compares a seed with itself, which should compare against the generator seed recorded before the editor opened.

No test needs new behaviour, since nothing drawn changes. The existing assertions here stay the same: pixel-for-pixel equality with a whole redraw after every step, inequality when shadows are left behind, and the marker colour surviving outside the dirty rectangle. They should keep passing unchanged apart from the accessor name, and that is what confirms the rename is purely cosmetic.